The results box in the main window and the list boxes do not take pasted or dropped text the same way. Pasting or dropping data that carries no plain text, such as rich or formatted content, can behave differently in the results box. All of these boxes should accept such content in one shared way.

In buildMainWindowUi, txtResult is built as a bare QPlainTextEdit. The list boxes are LineLimitedTextEdit, which until now also derived straight from QPlainTextEdit. Its paste guard only looked at source->text() when hasText() was true, so data without a plain-text form skipped the line-length check. I am putting the handling of incoming data into one base class in common, PlainTextBox. It probably turns any mime data into plain text through plainTextOf. LineLimitedTextEdit will derive from it and run its long-line check on that plain text. The results box will use it too, so pastes behave the same everywhere. This is better than copying the same conversion into each widget.

Here, the main window needs the new header, and textBox() must still accept the new type. That is likely if PlainTextBox derives from QPlainTextEdit, but I still need to check. Frame and table marks (U+FDD0, U+FDD1) may now reach a document, so EntryBlocks must treat them like line breaks. Tests should pin down three things: HTML-only data pasted into the results box gives its text; an over-long line hidden in non-text data is refused; and a table in the list drops the fast per-block entry path.